There are no keyboard keys to move between open windows: Ctrl+F6, Ctrl+Tab and Ctrl+PgDn should go to the next one, and the Shift or PgUp forms to the previous one, in tab order and wrapping at the ends. Cascade should also lay windows out predictably, with the active one still in front.

Today the frame has no shortcuts for cycling windows. Ctrl+Tab is probably swallowed by the editor as a typed tab. Cascade calls mdiArea_->cascadeSubWindows(), which leaves the sizes and the front window up to Qt. I'll add installWindowKeys, called from the constructor. It creates window-context QShortcuts that call switchWindow(step). That function steps through TaskBar_ tabs rather than the QMdiArea list, so the order matches the tabs the user sees, and it wraps past either end. Ctrl+Shift+Tab arrives as Backtab, so both forms need binding. cmdCascade makes each visible, non-minimized window two thirds of the viewport. Each one is offset by the title bar height (at least 8) and wraps back to the corner before it leaves the area. The active window goes last so it stays on top.

Tests should check the ending tab for each key, with wrapping, and that the editor text got no Tab. For cascade they should check that windows stay inside large and small areas and that the front window is kept. The header also needs fittedPlacement_ for the placement-fitting work, and the new showStatusMessage override.